Template library loading has to reject a malformed "tags" map. Today a tag entry whose value is not a localized-name object, such as a bare number, may be quietly dropped or ignored. Such a file should instead fail the load with invalid data and an error path that points at the offending tag. Catalog defects should surface and not be hidden.

The existing test, TagsAreFixedAndOrderedAndAnyDefectFailsTheLoad, already requires that a defect deep inside a template (under templates[0].variants.en) fails the whole load. It reports CatalogError::Kind::invalidData along with a decoding coding path. The tags map is a weaker spot. Tags appear to be a fixed, ordered set, so a tag the loader does not know may be dropped on purpose. That makes it tempting to skip such an entry without looking at its value at all. I want the loader to check the type of every entry in the map before it decides to keep or drop it.

Hiding the error would be the wrong fix. A defect in any other part of the file already fails the load, and tags should behave the same way. In the test, "life" is given a valid {"en": ...} object and "travel" is given the number 5, with an empty templates array so nothing else can fail. The test asserts the load fails with invalidData and that the coding path is exactly "tags.travel". An exact path is stricter than the starts_with check used above it, so it also confirms the error names the right key. I still need to check how the loader handles unknown tag keys, so a dropped entry gets type-checked too.